The code base's formatting is uneven. Some one-line function bodies, local struct definitions and switch cases sit on a single line. Some statements run past the line width the rest of the code keeps, and one include block is out of order. This makes lines hard to read, makes diffs noisy whenever someone touches them, and means a formatter run over the tree would churn files unpredictably. The wanted outcome is that the sources, including the unit tests, look the way the project's formatter would leave them. Behaviour and test expectations must not change at all.

In this test file, the helper U that turns a std::string into a const uint8_t pointer has its whole body on one line. The table-driven tests Real48.ExactByteVectors, ScaledInteger.SignAndScale, PackedDigits.NibblesToText and CodePages.RecodeTables each declare their local Case struct with every member on one line before the cases[] initializer. The loop in CodePages.RecodeTables that counts the Latin 2 bytes mapping to 0xA4 puts its body on the same line as the for header, and that line runs long. None of this is wrong. It simply does not match what the formatter produces for the rest of the code.

I'm applying the formatter's layout by hand and not rewriting anything. Function bodies go onto their own lines. Each struct member gets its own line, with the closing brace kept attached to cases[]. The loop body moves to an indented line of its own. I thought about turning the Case structs into named types at namespace scope, or replacing the counting loop with std::count_if. Either would change code, not just layout, and would be harder to review as a pure formatting pass. Keeping every token identical means the change can be checked by eye, or by diffing against the formatter's output. The initializer tables themselves already look formatter-shaped, so I leave them as they are. That includes the two-per-line pairs in the code-page table.

The same treatment applies across the tree. One-line helpers in the test utilities and in the table and file code get split. Case labels in RecordBuilder::SetNumber get their statements on separate lines. Long calls such as the pread in ReadOnlyFile::Fill and several EXPECT_EQ lines in the table tests get wrapped. In the table test the include order changes so that fcntl.h sorts before gtest. In DoOpen one short if joins its Raise call onto a single line, because it now fits. That is the reverse direction, which confirms these are the formatter's choices and not personal taste.

Since nothing semantic moves, there is no new test to write. The existing suite is the check: the byte vectors, the scale and sign cases, the digit text, and the currency count of 29 + 1 in the code-page loop must all still pass unchanged. The other thing to check is that running the formatter again over these files leaves them untouched.